The self-update tests kill forked children and then wait for them with no time limit. If a child never exits, or the wait misbehaves, the whole test run hangs instead of failing. Waiting on a killed child should be bounded, so a stuck child shows up as a reported test failure rather than a frozen run.

Two tests in this file reap a child this way. In KilledBeforeTheRenameTheOldProgramStays, the test sends SIGKILL and then calls waitpid(pid, &status, 0). In AProgramOfAnotherDirectoryIsLeftAlone, it calls waitpid(other, nullptr, 0). Both calls block forever if the child is never reaped. The booking test does the same thing, so I want one shared helper under support/ that takes the pid, a status reference and an optional limit, rather than a local fix in each file.

For the rename test I pass an explicit limit of 10000. For the other test the default limit is enough. Because the helper fills a status reference, the second test now needs its own int status where it used to pass nullptr. In the rename test, status starts at 0. If the wait gives up, status probably stays 0, WIFSIGNALED(0) is false, and the existing ASSERT_TRUE(WIFSIGNALED(status)) turns a timeout into a clear failure. I still need to check how the helper handles a child that outlives the limit, so that no zombie is left behind.